Starting the Wayland screensaver while a copy is already running in the same session today gives two independent savers, each with its own surfaces and idle watch. Instead, a second launch should hand over to the running copy, which then shows the saver at once, and the second copy should exit cleanly. Users expect "run the saver now" to work without duplicate instances.

DrawOnOutputs today goes straight from the lock check to TidyUpOnSignals and a new TWaylandSaver, so a second launch simply builds a second saver beside the first. I want that launch to find the session's existing saver, ask it to show, and return 0 before touching signals or Wayland. That lookup and handover go in a new wayland_one_saver.h, with HandOverToTheSessionsSaver() returning whether it handed over. Only the non-lock path gets it; DrawLocked stays as is. The running copy learns of the request through the signal module: AcceptShowRequests makes SIGUSR1 raise a flag and write to the wake pipe, so Wl::Pump wakes up. Probably the new header's setup calls AcceptShowRequests for the copy that stays; that still needs a look.

In Run's loop I check TakeShowRequest() right after the Hide handling and call Show() only when !showing_. TakeShowRequest is called every pass, so it always clears the flag, and a request that arrives while the saver is already up is used up and does nothing. The order matters: if input ended the showing in the same pass, Hide runs first and a pending request then shows again. The handler only writes to the pipe once it exists. A request that comes before that still sets the flag, and the first pass sees it. A test should pin down that a second launch exits 0 and the first shows at once, that a repeated request while showing is harmless, and that a request sent before the loop starts is not lost.